Two tests each start the real program on a bare X server, and each prepares that program's environment with its own nearly identical code. The copies have drifted. The desktop-screens test removes XDG_CONFIG_HOME and this session test does not, and the scaling variables cleared also differ between them. Both should get one consistent environment so the program behaves the same in each.

At present, Session::StartProgram takes Environment() and removes a list of scaling, theme and session variables. If ASAN_OPTIONS is non-empty, it appends detect_leaks=0, because a program without a session bus leaves libdbus's connection attempt allocated at exit. It then forces QT_QPA_PLATFORM to xcb, and finally applies the caller's NAME=VALUE pairs. DesktopScreensTest::Environment does the same work with a different list: it also drops XDG_CONFIG_HOME, but it leaves out QT_SCREEN_SCALE_FACTORS and QT_ENABLE_HIGHDPI_SCALING. Patching each list would let them drift again. I'd rather move the logic into a shared inline helper in the test support header, beside FinishWindowTest, that takes a base environment and returns the adjusted one. Each caller keeps its own base and its own extras.

The helper uses the union of both lists. That means this session now also drops XDG_CONFIG_HOME, so the program no longer reads a config directory named by XDG_CONFIG_HOME. That is probably intended, but it is worth checking against what these tests expect. The caller's variables are still applied after the helper, so they can override anything it sets, including QT_QPA_PLATFORM. The leak-suppression comment moves into the helper. A test could check that the listed variables are removed, that detect_leaks=0 is appended only when ASAN_OPTIONS is non-empty, and that the platform is xcb.